The print commands in the main window's ribbon do nothing at the moment: choosing print for persons, journal entries or qualification records never opens the print dialog. The print dialog itself is available, but nothing connects the main window to it. Users need these commands to open the print dialog already set to the matching kind of data (person, journal or quali) so they can print from the main window as before.

In the startup code, CreateWindows creates every window through the registry in the order of its first showing. It creates TWinMain but drops the returned reference, and it creates no print dialog at all. The main window already has the action slots kwaDruckenPerson, kwaDruckenJournal and kwaDruckenQuali, and a SetAktion hook to fill them, but nothing fills them here. That is why the print commands are dead.

I'll keep the reference to the main window, create TDlgDrucken right after TDlgPasswortChange to respect the ordering comment, and, once all windows exist, bind each action to a lambda that calls drucken.ShowModal with kwdtPerson, kwdtJournal or kwdtQuali. I could let TWinMain create or look up the dialog itself. Wiring here matches how the list dialogs receive their editors through Lieferant, and it keeps the main window independent of the registry. The lambdas capture the dialog by reference. That holds only if the registry owns its windows for the life of the program, which probably is the case, but I still need to check the registry's ownership.

The TKwDatenTyp enum currently sits in the main window header. It belongs with the print dialog, so it moves into DlgDrucken.h, and the main window header includes that header instead. Here I include DlgDrucken.h directly. A test should check that each of the three actions opens the print dialog modally with its own data kind, and that no print action opens the group or extras kinds, since those have no binding.